The in-process pipeline test for a windowed map load duplicates work done elsewhere. Besides the progress lines, calls and thumbnail centre, it also regex-checks the text of the load log file. The files a load leaves behind are already checked on the real binary, so this test should cover only what the in-process run shows. Its header and test name should say so plainly.

The Pipeline fixture test loads "maps/level.mmp" against a recording graphics card. It checks the progress lines, the recorded calls and the camera placed at the detail centre of the box-filtered minimap. It also reads LoadLogFile and matches it against a regex with the date line, the quoted level.gmp, level.sty and level.mis names, and a "Time taken" figure with six decimals. That last check repeats what the binary-level WindowedLoad tests already cover for "loading.log". Keeping the format in two places means both must change together whenever the log wording changes. I'll drop the regex assertion and with it the `<regex>` include, which nothing else here uses.

The test name LoadLeavesLinesThumbnailCentreAndLogRecord mentions the log, and the header comment mentions both the load log and recent maps. I'll rename the test to LoadLeavesLinesCallsAndThumbnailCentre and point the comment to WindowedLoad.* for the files. The camera assertions, the check that camera().first stays under 64, and the later-load section keep their current form. Before removing the assertion, I should confirm the WindowedLoad suite still pins down the log's format.